The report tests do not follow the formatting style the rest of the codebase is meant to use. A project include sits out of alphabetical order at the top of the file. Several assertion calls and table initializers run past the line width the other sources wrap at. This makes the file look different from its neighbours, and any later pass of the formatter would show unrelated churn mixed into real changes. The test file, and the report and wizard sources it goes with, should be consistently formatted. Behaviour and test results must stay exactly the same.

This is a layout-only job. In the test file, the local include `ui/ServicoDialogos.h` comes before `core/...`, `reports/...` and `support/...`, when it should come after them. Several lines are far wider than the rest: the `RelatorioOrvela::executa` calls with `DestinoRelatorio::ArquivoPdf` and `{.arquivoPdf = arquivo}`, the `casos[]` table of screen sizes, and the `QCOMPARE` calls on `AssistenteOrvela::tamanhoPara(TfmRelatorio::tamanhoParaTela(...))`. Nothing here behaves wrongly. The file just doesn't match the style, and neither do the sources it exercises.

I'll fix this by running the formatter over the whole set, not by hand-editing a few lines. The same pattern shows up in the report module and the wizard sources. There is an over-long `executa` call in `salvaResumo` and a differently wrapped one in `botaoAchados`, and one-line function bodies for `impressaoNaVisualizacao` and `defineVisualizador` that should each become a braced block. The switch over `DestinoRelatorio` spreads each `case` and its `return` over two lines, where the target style puts them on one. The `previewChanged` lambda connect also needs re-wrapping, and the includes in that module are out of order too (`QLabel` before `QApplication`). Fixing only the test file would leave the next formatting run to touch all of these anyway. I also won't wrap regions in format-off markers. That would just hide the drift.

Reordering includes is the one step that could in principle matter to the compiler. `ui/ServicoDialogos.h` now comes after the report headers. If any of those headers only compiled because `ServicoDialogos.h` had already been included, the build breaks. That is probably not the case, since each header should be self-contained, but a clean build will confirm it. Re-wrapping is safe as long as tokens stay in order. The designated initializers such as `{.pai = pagina, .botao = origem, .arquivoPdf = arquivo}` must keep their member order. The adjacent string literals in the import wizard text must still concatenate into the same message. The `casos[]` aggregate must keep the same four screen/expected-size pairs in the same order. That means 1280×1024 and 1025×768 map to 850×450, while 1024×768 and 800×600 map to 780×450, and the separate 640×480 check still expects 624×432.

Beyond the three sources I already know about, I need to check whether other files in the project drift from the style. Running the formatter across the tree will show that. Any file it touches should be reviewed for the same token-preserving property before it goes in. No logic, message text or test expectation should change. That includes strings such as "Documento salvo com sucesso." and "Deseja interromper?", and the `QFile::exists` checks on the PDF path.

For verification, the whole project has to build and the existing test suite has to pass with no edits to any expected values, since the tests themselves are only re-wrapped. Then a second formatter run over the touched files should change nothing. That confirms the sources now sit exactly at the style's fixed point, rather than somewhere close to it.